The [SETTING] values on the configuration object are public fields. Tests and other callers assign them directly, so a value can hold something the loader never read from the ini. These values should be read-only outside the loader, so that what the program uses always matches the file. Tests that need a layout or password should have to set it through the ini.

Today TConfiguration exposes the SETTING values as plain public members: fFormatLayout, fFormatLayoutAuto, fPsw, fPswNurse, fIconized and the rest. The parser tests simply assign fFormatLayoutAuto before calling ReceiveBeds, which skips the loader entirely. I want these values grouped in a section that only the loader fills, the same way Stomp() and Escalation() already work. Callers then get a const accessor, Setting(). Once the fields are no longer assignable, every write has to go through the ini.

In AutoLayoutRewritesIniAndRestarts and RejectedLayoutLeavesIniAlone, I write FORMAT_LAYOUT_AUTO under SETTING with WriteValue, unprotected, and then call LoadFromFile(false) so the value comes in the normal way. fAutoBedList stays a public field and can still be set directly. One caution: LoadFromFile may write back keys such as passwords or FORMAT_LAYOUT. So in RejectedLayoutLeavesIniAlone, the Ini() snapshot must be taken after the reload, which it is. Reads elsewhere, such as FormatLayoutAuto() and the passwords in tests, switch to Setting().